When a run tells lines apart by their actual texts, the fingerprints it sets aside on disk carry each line's location in place of some hash bits. Once the in-memory index fills and lines spill, the spilled sifting treats two copies of the same text as different lines. They can land in different parts and never match, so duplicates leak into the output. Spilled lines in such a run should be judged equal exactly when their texts are. Runs that compare by fingerprint alone should behave as they do today.

Today `CSpilledLines::Mix` builds its 64-bit value from `hashLow`, `hashMid`, `hashHigh` and `lengthCode`, and its bits choose the part a line goes to. `SiftPart` then asks `set.Find(line.fingerprint)`, which compares the whole fingerprint. That is right while every field is hash. In a text-comparing run the fingerprint is stored with its location (`WithLocation`), and only `hashMid` is still shared by equal lines. So two equal lines get different mixes and can land in different parts. Even in the same part they would never compare equal.

I'll give the constructor an optional callback that says whether the lines at two locations have the same text. It defaults to null so existing callers keep the old behaviour. When it is set, `Mix` feeds only `hashMid`, duplicated into both halves, through the same mixer. Equal texts then always land in the same part, at every split depth, because `PartOf` just reads further bits of the same mix. The mixer still keeps the part bits apart from the table's slot bits, which come from `hashMid` directly. Only 32 bits of entropy go in, but the key already keeps them spread. `Mix` can no longer be static, so it becomes a const member.

For the lookup I'll add a `Search` helper. Without the callback it is plain `Find`. With it, it uses the table's `FindWhere` on `hashMid`, accepting a slot only when the callback says the text at the held fingerprint's location matches the incoming one. I'd rather do this than teach `Find` about locations, because the table shouldn't know about texts. `FindWhere` requires the table to have buckets. I need to confirm that the set always has buckets by the time `SiftPart` searches; `ReserveWithinBudget` probably ensures this. I also need to check that `Add` and `StateAt` on the returned spot place fingerprints by `hashMid`, consistent with `FindWhere`. I'm also assuming `LocationOf` is available here. Since the header now declares a method returning `CFingerprintTable::Spot`, the forward declaration has to give way to including the table header.

A test should spill, in a text-comparing run, two lines with equal text but different locations, and expect the second to be counted as a duplicate. Two lines that share `hashMid` but differ in text must both be kept. It should also force enough lines to split parts, to show equal texts still meet. A run without the callback must give the same results as before.